In a batch report, each page for a flaw should show the report cells typed for that flaw. Today every page gets only the pre-filled cells and the `--field` texts. The cells kept with the page's indication, or with its frame, are ignored, so batch pages miss what was typed in the report window.

In batchReportCommand, for each peak the code moves the viewer to that peak's record and frame. It then merges the pre-filled cells into `user`, on top of the `--field` texts already there. Nothing typed per flaw reaches the page. The inspection now keeps a flaw's cells either with its indication's decision or by frame in frameCells. flawCellsAt already makes that choice: the decision's cells when the frame lies in an indication that has them, else the frame's own. So I build a FramePlace from the peak and merge flawCellsAt(&evaluated->evaluation, inspection, place) before the pre-filled cells.

The merge keeps the existing key, so order sets who wins. The `--field` cells beat both, and kept cells beat pre-filled ones. The old flaw cells in inspection.reportCells are already dropped in inspectionOf, so they can't leak onto every page. A test should pin that a peak inside an indication gets that indication's cells. It should also check that `--field` and kept cells override pre-filled ones on the same caption, and that a frame with nothing kept gets only the pre-filled cells.